The controller's own failure words and what the port code says about the same failures have drifted apart. A busy controller reads "controller busy with another transfer" in one place and "The device is busy with another operation" in the popup. A hang-up is spelled out by hand in several places. Users should see one wording for each situation wherever it comes up.

Right now CKr7700Device::LastFailureText returns string literals for the busy case and the hang-up case. TPortController::CommandFailed repeats "the port is gone" as its own QStringLiteral when LineHungUp finds the line dropped, and passes that text to MarkLost. ShowBusy warns with yet another sentence about "the device" and "another operation". Because each copy is typed separately, they have already diverged. I'll put the two texts in this header as inline constexpr constants next to the error masks, so the device and every caller that detects these conditions themselves can use the same words. The doc comment on LastFailureText then refers to the constants and no longer quotes the texts.

On the port side, the plan is that CommandFailed takes the port-gone text from a PortGoneText() helper, and that its failure text comes from a shared CommandFailureText helper instead of LinkFailureCause. That helper probably needs a look to confirm it builds on these constants. ShowBusy should then say the controller is busy with another transfer. A test should pin down two things: LastFailureText returns exactly kBusyText when WasBusy() is true, and it returns exactly kPortGoneText when kErrPortGone is set. The port-gone check must still win over the no-reply text.